Exporting a fine classic strip is slow. A relative strip with hundreds of pairs and marks only a pixel or two wide makes the painter redraw thousands of narrow spans in every row of every band, yet most rows of a strip track are identical to their neighbours. The export of such strips, plain or in colours, antialiased or not, should become markedly faster. Every pixel must stay exactly what the painter gives when it paints the whole image at once, however the image is split into bands. That includes frames, thick borders and the rows left over below the last track.

Today PatternRaster::paintClassic wraps the band's rows in a QImage view. When there is no disc coverage, it clips to the band and calls paintEncoder over the whole strip. Qt rasterises every mark in every row of the band. For a relative strip with many pairs each mark is a one- or two-pixel span per row, so the cost grows with marks times rows. Almost all of that work is repeated, because a mark is a rectangle as tall as its track and a frame's uprights are the same in every row. Only rows near a track's top or bottom, or near a frame's horizontal lines, differ from their neighbours.

My plan is to have the strip drawing code report the runs of rows that are known to be alike. PatternRaster stores those runs at construction for strips. paintClassic then paints only the first row of each run and memcpy's it down the rest, and paints the rows between runs as before, each gap with its own clip. Row sameness could instead be detected after painting by comparing rows, but that still pays for the painting. Geometry is cheap and exact enough if I stay conservative.

The bound has to come from the same place the absolute-strip culling already uses: twice the border's pixel width plus two. That covers a neighbour's frame drawn up to a line's width over the boundary, plus half the pen and its antialiasing. I'll lift that expression out of drawAbsoluteStrip into a shared helper so the two can't drift apart. stripRowsAlike then trims that reach plus two extra rows from each end of every track, because a lone track's marks start a row in. The track height is height divided by the count for absolute strips, and the whole height for a single relative track. It also yields the leftover rows below the last track, which are plain background, again past the reach. A run is kept only if first ≤ last, so thin tracks or wide frames simply contribute nothing. A zero-track strip gets no runs.

In paintClassic the loop has to be careful with band edges. It skips runs ending above the band and stops at runs starting at or below its end. When a run begins mid-band, the rows between it and the previous run are painted normally. When a run begins above the band, copying starts from the band's first row of that run. Copies stop at the smaller of the run's last row plus one and the band's end. The disc-coverage path keeps its own band clip, so the clip setting moves inside that branch. Colours, where the painter draws a coverage in white on black, go through this same painting path, so the same copying applies there.

A test should compare, pixel for pixel, the banded raster against the painter alone painting the whole image. For the colour case that means painting in white on black and mapping each red value through colorOf. Bands should be of irregular heights so run boundaries fall mid-band, and the target should be pre-filled with red so unwritten rows show. Cases should include a fine relative strip with a one-pixel frame, antialiased and plain and in colours. They should also cover a 7-bit msb-lsb absolute strip whose height leaves rows below the last track, frames wide enough to reach far into neighbours at 300 dpi, no border, and a single bit. On a mismatch the test reports only the first differing row.